The dialog-template code (the builder that turns a resource template into live widgets, plus dialog units, dialog controls and data exchange) sits loose in the general ui folder. The builder also seems to decide on its own which application-specific tab widget to create. That ties a generic layer to one concrete control. These pieces should form their own self-contained kit that knows nothing about the app's styled controls. Each caller should say which tab control a template gets, while the main window, band page and tests keep building exactly the same widgets as before.

Today TemplateBuilder::Build takes only a template and a parent widget, and callers include it from "ui/TemplateBuilder.h". Since tab-kind controls come out as the styled tab control, the builder probably constructs CStyledTabCtrl directly. I still need to check that. If so, the template machinery depends on ui/controls, and DialogUnits, DialogControls and DataExchange share that loose placement. I want these in a ui/kit directory whose headers never reach up into concrete app controls.

To break that dependency I'm adding a third argument to Build: a factory for the tab widget. Callers pass &CStyledTabCtrl::makeForTemplate. I could instead keep a default argument or have the kit look up a registered factory at startup. A default would force the kit header to name CStyledTabCtrl again, which defeats the move. A global hook hides the dependency and makes tests order-sensitive. An explicit parameter costs a little verbosity at each call site, and the choice stays visible. CPageDlg builds its controls from a template too, so its constructor also has to take the factory. CBandPageDlg passes it, and CAlignMainDlg passes it when building the main window template.

Every includer has to move to the ui/kit paths: the main dialog, the band page, the about-style dialog and the transfer-related file using DataExchange and DialogControls. The build file lists probably need updating as well. Every Build call in the template builder tests needs the factory, including templates that may have no tab at all. The argument is simply unused there. The tests should still show that every control lands where its template puts it, that the measured base units match, and that IsKind still recognises tab controls made through the factory. Ids should stay unique, the CJK font and pixel size should be unchanged, and the main window keeps its title and combo contents.